The version and manifest entry points of VySession (version check, reading the local vyp version, downloading a vyp, checking for a newer vyp, and reading the game version) each copy the same action lifecycle by hand: create the action, start it, drop it on failure, hand it off for async calls, or wait for it when blocking. The login calls already share one path for this. These five should share it too, so a fix to the lifecycle lands in one place and every call behaves alike. Both the blocking and the async forms must return the same results and codes as today.

Each of the five functions, versionCheck, vypVersion, vypDownload, newerVyp and gameVersion, has the same block, except that vypVersion ignores start's result. It calls newAction with the slot, passing the callback only when async. It starts the action and returns dropAction(a) if start fails. In the async case it stores the action in call->action and returns 0. Otherwise it calls finishBlocking to get a result object, then uses that object to fill the caller's out parameter. The other parts that differ are the action type, the slot, the arguments to start and how the result object fills the out parameter. The templated run<A, Start> already does exactly this sequence for the logins, with the start step passed in as a lambda. So the right move is to route these five through run, not to write a second helper for the version calls.

The catch is where run is defined. Today it is declared in the class but defined as a template in the login source file, so this file cannot instantiate it. I will move the definition, unchanged, into the inline header next to newAction, because it depends on newAction, dropAction and finishBlocking. Then I delete the copy in the login file so there is only one definition. That file keeps its own calls to run, and it also gains the textLogin and basicUserInfo helpers declared beside run. That work is separate from mine and needs no changes here.

The edge that matters is the async return. Before, the async branch returned 0 before any out parameter was touched. With run, async also returns 0, so the code after it would now run for async calls. I have to guard every out assignment with !async. Without the guard, versionCheck would write *differs = false through a pointer that async callers probably do not pass. The other four would write a null object into *out. newerVyp needs one more check. Its else-branch releases the object when a blocking caller gives no out pointer. In the async case object stays nullptr because run never fills it, so the release cannot fire. With a null out, the object still gets released as before.

vypVersion is the one place where behaviour really shifts. Its old code called a->start(manifest) and ignored the result, so a failed start still went on to wait or hand off. Inside the lambda, start's return value now decides whether run calls dropAction. That only compiles if GetVypVersionAction::start returns something usable as a bool, which is probably the case. I still need to check what it returns and whether a failed start there means the action must not run. If so, dropping it is the correct fix. If start's return value means something else, the lambda should return true explicitly.

Everything before the action stays the same. The access check on the manifest still returns VY_RESULT_NO_MANIFEST early, and the manifest path is still computed first and captured by reference. Because the lambda runs synchronously inside run, those references stay valid. For newerVyp, localVypPath is now evaluated inside the lambda, which keeps the old order.

Tests should cover both forms of each function. Blocking calls should fill out or differs on success and leave them untouched on error. Async calls should return 0 with call->action set and never write to out. A start failure should return dropAction's code in both modes. Blocking newerVyp with a null out should return the code and release the object, with no leak. vypVersion's start-failure path should also be covered, since that behaviour is new.